The claim on the import definitions is declared inside the method editor's header, so any code that only needs to hold or check the claim has to pull in the editor's declarations too. The claim should stand on its own, so that other import code can use it cleanly.

Today this header declares TImportDefClaim itself. It is a small class: a constructor and destructor that take and drop the claim, deleted copy operations, and Held(). It sits next to the editor types such as TMethodEditValues. The claim is really about the import definitions, not the editor. TMethodList, for example, holds it in claim_ and checks Held() in Open(), and it should not depend on editor declarations to do that. I am moving the class unchanged into its own header under import/ and including that header here, so every current user still compiles without edits.

A forward declaration is not enough, because callers use Held() and destroy the object. The constructor and destructor bodies probably live in a source file, and I still need to check whether they should move alongside the class. A test should confirm that the claim header compiles by itself. Since I am touching Open(), it should also confirm that when Open() fails after the claim is taken, the claim is dropped, so a later claim succeeds.